The benchmark's `--decoders` filter cannot pick out exactly two decoders when one name is contained in another. With a comma-separated list, each entry is matched as a substring, so asking for "varnel,turbo" also pulls in every decoder whose name contains "turbo", such as the no-SIMD variant. A single entry should still match any part of a name, but a list should keep only decoders whose whole name is listed. Also, when a run leaves out a decoder the worst-case ratio depends on, the summary should print nan, as the usage text promises, not a huge sentinel value.

Right now `Selected` splits the filter on commas and keeps a decoder whenever its name contains any piece. That suits a lone fragment, but a list is meant to name decoders exactly, and substring matching makes that impossible when one decoder's name contains another's. I want two behaviours: a filter with no comma keeps substring matching, and a filter with a comma compares each piece against the whole name. The simplest check is whether the filter contains a comma at all. That also means a trailing comma, as in "turbo,", forces exact matching for a single name, which is a useful escape hatch. Empty pieces are skipped as before. I also update the usage comment and the comment on `Selected` so they describe this.

The second problem is in `PrintTable`. `worst_ratio` and `worst_nosimd` start at 1e9 and are reduced with `std::min`. When a decoder is filtered out, its rate probably comes out nan, so the ratio is nan. `std::min(1e9, nan)` returns 1e9, because the comparison with nan is false. The worst value then prints as 1e9 instead of nan, which breaks the usage note that ratios to a missing decoder print as nan.

To fix this, I start both accumulators at nan and reduce with `std::fmin`. `fmin` ignores a nan argument when the other value is a number, so a real ratio replaces the initial nan. If every ratio is nan, the result stays nan and prints as nan, with no sentinel. The `<cmath>` include for `fmin` and `nan` probably needs a check.

Tests should pin down three filter cases: "turbo" keeps every decoder whose name contains turbo, "varnel,turbo" keeps exactly those two, and "turbo," keeps only the exact turbo decoder. For the table, a run with the turbo decoders excluded should print nan for the worst ratios, and a full run should print the true minimum.